Turning the mouse wheel over a grid while one of its cells is being edited closes the editor. It commits what was typed so far and ends the edit, so someone who scrolls to look at nearby rows in the middle of typing has to reopen the cell to finish. The wheel should only scroll. While the cell stays wholly in view, the editor should stay open and move with it. When the cell scrolls out of view, the editor should be hidden but kept open, and the next key should bring the cell back into view and carry on the same edit.

Today the constructor connects the grid's Scroll signal straight to Close, so any scroll, from the wheel included, commits the editor into its bound cell and tears it down. EditCell also places the editor by twips. It reads CellTop and CellLeft, which scroll the current cell into view as a side effect, adds them to the grid's twips geometry, and trims one pixel's worth of twips so the grid lines stay visible. That placement only works for the grid's current cell at the moment of opening. It cannot reposition the editor over a bound cell after a scroll.

I'll split placement out of EditCell. One part scrolls the bound cell into view, places the editor, raises it, shows it and gives it focus. Another part only places the editor. Placement will use the grid's cellRect for boundRow_ and boundCol_, translated by the grid's pos and shrunk by one pixel on the right and bottom. Working in pixels from cellRect is simpler than going through twips. It also works for any bound cell rather than only the current one, and a test can compare against it exactly. Scrolling into view still needs a helper, which I call ScrollToCell. It probably needs a look to confirm it exists or to write it, because the old code relied on CellTop doing the scroll. EditCell keeps setting font, alignment, bound cell and text, then shows the editor over the cell and puts the caret at the end.

Scroll now goes to a handler that does nothing unless the editor is open. If cellRect is empty, or not wholly inside the viewport's geometry, the editor is hidden. If the editor had focus, the focus goes to the grid first, so key presses still reach someone. Otherwise the handler re-places the editor. If the editor was hidden, it shows it again and hands focus back, but only when the grid currently holds focus, so a scroll never steals focus from somewhere else. A partially visible cell counts as out of view, because an editor clipped by the viewport edge would look broken.

For the next key while the editor is hidden, I'll install an event filter on the grid. It acts only on a KeyPress when the editor is open and hidden. Tab, the bare modifiers (Shift, Control, Menu) and keys with neither a code nor any text pass through, so they don't yank the view back. Any other key shows the editor over its cell, which scrolls the cell into view, forwards the same event to the editor with sendEvent, and swallows it. Forwarding means the typed character lands in the editor rather than triggering the grid's own KeyDown/KeyPress handling, which would open a fresh edit. A grid MouseDown still closes the editor as before.

The header needs the eventFilter override and the new private members. The existing test that expected setTopRow to hide and commit the editor no longer describes the behaviour, so that part goes, and its comment drops "a scroll".

The tests should turn the wheel by one and two notches, and by combinations that turn back up, one of them to the top. They should check that the editor's text and the cell's text keep what was typed, and that a visible editor sits exactly at cellRect translated by pos and adjusted by minus one. When the cell is out of view, the editor should be hidden with the grid holding focus. The next key should append to the text, and Return should commit and move on to the next column.